Decoding bytes as a marked encoding (UTF-8, UTF-16 LE or BE with byte-order mark) should refuse bytes that do not begin with that mark, including empty input or input shorter than the mark. Otherwise the text will not survive a round trip byte for byte.

DecodeText currently takes BomOf(encoding).size() bytes off the front without looking at them. It assumes the caller's bytes carry the mark. Two things can go wrong. If the bytes lack the mark, real content is thrown away as if it were the mark. If the bytes are shorter than the mark, such as an empty string or a lone 0xEF, substr is called with a start past the end of the view. For std::string_view that throws instead of returning a refusal. I'll first check that the bytes start with BomOf(encoding) and return nullopt if they don't. That single check handles both cases. For unmarked encodings the mark is probably empty, so StartsWith passes and nothing changes for them.

I prefer this to clamping the substr. Clamping would still accept wrong input, and the function's promise is to refuse anything that would not come back byte for byte. The test should loop over Utf8Bom, Utf16LeBom and Utf16BeBom. For each it should use three inputs: the empty string, the single byte "\xEF", and a plain "p=1\r\n". Every one must return false.